Parts of the numeric conversion source do not match what the project's formatter produces. A few lines run past the configured column limit, a nested conditional in `CurrToStrF` is not laid out the way the formatter lays it out, and a continuation inside `TryStrToCurr` is misaligned. Anyone who runs the formatter on this file gets unrelated whitespace edits mixed into their real work. The file should come out of the formatter unchanged, with no change at all to how it behaves, so that later changes to it produce clean, reviewable diffs.

The code here works. It just is not in the formatter's canonical shape. The `std::to_chars` call in `FixedDigits` and the `StrToFloatDef` overload that takes a settings argument are both too long for one line. In `CurrToStrF`, the `ffExponent` branch passes the clamped digit count to `FloatToStrF` as a chained conditional, `Digits < 1 ? 1 : Digits > 19 ? 19 : Digits`, squeezed inside a wrapped argument list. In the `Digit` lambda in `TryStrToCurr`, the `:` arm of the conditional sits two columns right of the `?` it pairs with. The other headers and sources in this set are getting the same treatment, so this file should match them.

I will not hand-wrap these lines. I will run the formatter over the whole file and take its output as it is, since hand-wrapping would only drift again on the next run. The result is that the long call breaks after `auto R =` and the long signature breaks after an argument. The chained conditional becomes the aligned multi-line form, with both `?` in one column and the last `:` under them, and `0, Settings` follows on its own line. The lambda's `:` lines up under the `?`. The shorter clamp, `Digits = Digits < 0 ? 0 : Digits > 18 ? 18 : Digits;`, fits on one line and stays as it is.

The point to check is that only whitespace and line breaks change. No tokens may be reordered, no casts touched, and the clamp bounds of 1 and 19 for `ffExponent` and 0 and 18 for the fixed formats must stay exactly where they are. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter a second time on the file should produce no further edits. That second run is what proves the file is now stable.